When many activations pile up in the middle of a large agenda, which is typical when a higher-salience rule keeps producing matches for a lower one, placing them gets slow. The keys between neighbours run out every few dozen placements, and each time the whole agenda is re-keyed. Firing from the front also costs more than it should. I want placements at one spot to cost roughly logarithmic amortised work and firings from the front to stay cheap. The agenda must keep its order and find every entry by its key, and tests need a way to check that the keys still rise.

Today PlaceKey gives a newly placed entry the midpoint of its neighbours' keys when there is room. When there is no room, or the neighbours' keys are out of order because another agenda has placed some of these activations, it re-keys every entry. It spaces them by Step = min(Gap, UINT64_MAX / (N + 2)), centred on UINT64_MAX / 2. Nothing keeps that step at least one. Repeated insertions at one point halve the same gap each time, so after a few dozen the gap is gone and the whole agenda is walked again. With tens of thousands of activations landing in the middle, that adds up to near-quadratic work.

The fix is an order-maintenance scheme with local relabelling. I take the neighbour's key as an anchor, the predecessor's if there is one and otherwise the successor's, so I need to confirm PlaceKey never reaches this with a lone entry. For Level from 1 to 64, I grow a run around Index made of the entries whose keys match the anchor above the low Level bits. I accept the first level at which the run holds no more than Span / Density^Level entries, with Density 1.4. Then I spread those entries evenly strictly inside [Base, Base + Mask], with Step = Mask / (Count + 1). Because the keys rise, entries outside the run lie below Base or above Base + Mask, so the new keys stay ordered with their neighbours. This is the classic density-threshold relabelling and gives amortised logarithmic cost. Simply widening the global step would only postpone the full pass. Re-keying a fixed window would not adapt to how dense the area has become.

There are several edge cases. The local spread is valid only when the keys agree with the order, so I try it only when a neighbour is missing or After's key exceeds Before's. Otherwise I keep the global respacing, now with the step clamped to at least 1. Null entries end a run and are skipped when keys are written. At Level 64 the mask is all ones, so Base is 0 and the whole range is used. If Step comes out 0, that level is skipped. Allowed is kept as a double, multiplied by 2 / 1.4 at each level, so it cannot overflow. If no level qualifies, SpreadAround returns false and the global path runs.

Other pieces need to change too. TTieredVector needs ForEachIn to visit an index range in order. Firing from the front currently shifts every chunk start, so I will store the starts offset by a bias that begins at 1 << 62. A change in the first chunk then moves only the bias. Locate, Find and PartitionPoint have to subtract the bias, and inserting into an empty vector must seed Starts_ with it. In the inference engine, RemoveActivation should return early for the current activation once its own actions have taken it off the agenda, rather than scan the whole agenda for it. I also want a KeysRise check so tests can assert the keys still rise strictly.

The tests should simulate the bad shape: 60000 steps inserting near the middle with a firing from the front every seventh step. They should check IndexOf of the front entry, then that KeysRise holds, and sample GetActivations and IndexOf against a reference vector. Random deletions afterwards should leave every entry findable and the keys rising. The existing many-insertions test should also assert KeysRise. For the tiered vector, the randomized comparison against a plain vector should cover ForEachIn over random ranges and Find after the front has moved.